The serial-line tests declare a named helper struct for each table of test cases, then declare the table separately on the next line. In the settings test and the line-error test, that type name is used only once and never appears again. Tidy these tests so each table of cases reads as one declaration with no leftover type name. Test behaviour, case values and coverage must stay exactly as they are. This is a readability cleanup only.

In SettingsAreSeenFromTheDeviceSide and LineErrorsAreReportedOnceEach, the code declares a local `struct Case` and then a separate `const Case cases[]`. The name `Case` is used only for that array. Each loop then iterates with `const auto& c`, so nothing else depends on the name. I will fold each one into a single anonymous-struct declaration, `const struct { ... } cases[] = {...}`. That keeps the field names and order, so the brace-initialised rows still map to the same members. In the error test I can also merge `Word` onto the same line as `Frame, Overrun, Parity`, since all four are `uint32_t`. Aggregate initialisation stays positional, so the rows `{0, 0, 1, kLineErrorParity}` and the rest mean the same thing.

I considered a shared named type at file scope. I rejected it because the two tables have different fields, and each table is local to its test. Dropping the name also removes two declarations named `Case` in sibling scopes, which were harmless but noisy. The only edge case is that the const now sits on the anonymous struct declarator. The elements are still const, and the range-for over `const auto&` works unchanged. No new test is needed. The existing assertions should pass exactly as before, and that is what confirms the cleanup changes nothing. Nearby test files are getting a similar tightening, but they need nothing from this one.